The zoom percentage label on the scope is formatted and pushed in two separate places, once when the config views are applied and once when the scope is zoomed. The two copies can drift apart, for example in format or null checks. The label should always look and behave the same wherever zoom changes, so it needs one shared path.

Right now applyConfigViews and zoomScope each check mLinks.zoomText, format the zoom with "%3.0f %%" into a 32-byte buffer, and call SetTextFromPlug. The code is the same in both places. The only reason it stays consistent is that both copies were written the same way. If anyone tweaks the format in one place, the label will read differently after a zoom step than after a config reload.

I'll pull this into a private Harshbloom member that takes the zoom value. It returns early when zoomText is null and otherwise formats and sets the text exactly as the current code does. Both call sites just pass their local zoom. I'm using a member rather than a free helper because it needs mLinks. The declaration goes in the class header next to the other page helpers, with a short comment. Nothing should change in behaviour. A test should check that the label shows the same string after applyConfigViews and after zoomScope for the same zoom, and that neither crashes when zoomText is unset.